The input-and-frame timeline that the benchmark writes when QUILLMOOR_BENCH_FRAMES names a file should not disturb the run it describes, and should be easy to read. Today the events are collected inside the timed input loop, so asking for the file changes the measurement a little. They are also written in the order they were noticed, not in time order. I want the file to list every input and frame in true time order, with the run behaving the same whether or not the file is asked for.

Right now `drive` reads the environment variable before the loop. On every input, and on every damage returned by `d.waitDamage`, it pushes a (kind, time) pair into a vector alongside the existing `log.inputs.emplace_back` and `log.damage(*t)` calls. After the run it writes those pairs out as they were collected. That means extra branching and vector growth on the hot path between sending an input and waiting for the next deadline. It also means the file follows the order things were observed. A frame's timestamp from `waitDamage` is not guaranteed to come after the last input recorded, so lines can run out of time order.

The log already holds the same information: `log.inputs` keeps each sent time, and `log.frames` probably holds what `log.damage` records. So I plan to drop the in-loop recording and build the timeline after `cpuTimes()` has been taken, only when the variable is set. I'll merge both lists and sort them. To make a plain `std::sort` order by time, I'll store the time first in the pair and the kind second. When times are equal, 'f' will sort ahead of 'i'. That is a harmless tie-break, but it is worth knowing. The output format stays the same: kind, a space, then milliseconds since the epoch.

I need to confirm that `log.frames` matches exactly the damage times `log.damage` receives, with nothing filtered or deduplicated. Otherwise the file would quietly differ from what the loop saw. A test should pin down three things: with the variable set, the file is sorted by time and holds one 'i' per input and one 'f' per recorded frame; with it unset, nothing is written; and the loop itself no longer depends on the variable.